The timeline fuzz target covers lane building, the density index, navigation and heard marks, but two newer parts get no arbitrary input at all. One is the window's view model, which now holds focus, selection, playhead, folding and zoom. The other is the reading of "go to time" text. Both should be driven by the same arbitrary list lines. Focus and playhead must stay within the recordings, every selected line must belong to a recording, and any line that reads as a time must read back the same from its own text.

The fuzz target turns arbitrary bytes into list lines and builds a timeline from them. It checks that every readable line lands in exactly one lane, that lanes stay in start order, that keys stay inside the recordings, and that the density index agrees with a visit. Then it round-trips heard marks. The window has moved its state into a TimelineViewModel, and a go-to-time parser now stands behind a dialog. Neither is reached by the fuzzer, so state that lands out of range after odd inputs would go unnoticed.

I'll build a TimelineViewModel in the same function. I'll Resize it to the width already in use and feed it the lines with SetLines and a working-day range. I'll apply the same folded flag and call ShowRecordings. Then I'll drive it with bytes from the input: BeginSpan and EndSpan at x positions taken modulo the width, MoveFocus to the LastRecording with extension, and SetPlayback on a line index that can be -1 or any line up to the last. GoTo is driven from firstDay plus an offset scaled from a byte. After all that, Focus and Playing must lie in [-1, n), n being the recording count. Every SelectedLines entry must map back through ItemOfLine to an item at or above 0.

For the parser I'll try every line with ParseGoToTime against the timeline's firstDay. When a line reads as a time, GoToTimeText of the result parsed with a base of 0 must give the same value. That only holds if the text form is absolute, which the test pins down. I'll reuse data[0] and data[1] because earlier checks already index them, so the input probably has at least two bytes by that point.